Three tests re-run one test of their own binary in a separate process, with an environment variable set, and each copies the same launch-and-check code. They also disagree on how they judge success. I want this in one shared place, with one consistent test of "the child passed", so that new tests of this kind are easy to add.

Today the bind-mount installer test, the quit-during-import test and the import-without-proc test each build a QProcess with the system environment plus one variable and merged channels, then start the applicationFilePath with a --gtest_filter. Each asserts waitForFinished and checks exitCode. Two look for their own "[       OK ]" line and the third looks for "[  PASSED  ] 1 test". The import test also decodes output as UTF-8, while the other two use local 8-bit. An ASSERT on timeout leaves the child for the QProcess destructor to kill.

I'll put a runner in the test support code. It returns whether the child finished, its exit code and its output, and a passed() check requires all three: finished, exit code 0, and the PASSED line. On timeout it kills the child and waits, so no stray process outlives the test. Callers drop their QProcess and QCoreApplication includes. Defaults of "1" and 300000 ms suit the common case, and the mount-namespace tests pass 60000. The import test still skips on "no mount namespace" by reading the output.